On a 1280 × 800 screen several pages do not fit. The rack's model needs more height than its page has, so the region table, l_c, «Задать сочетания загружений» and «Выполнить расчет и создать РСУ» sit below the fold. After a welded design, the column of factors scrolls sideways because the line "  - (нет qz)" is too wide. The note under a supercritical web's factor is cut off. The closed list of composed beams shows both tees as the same truncated text. Each of these should show whole without scrolling, and tests should keep it that way.

The layout tests already check that every page shows whole without sideways scrolling. They do not look inside the two model pages, though: not at their inner tabs, not at the result tab, and not at the region page that a refused РСУ run brings up. By the test's own account, the rack's model needed 593 px while its page showed 461. A user on a small screen has to scroll to reach the region table, l_c and both commands, and nothing catches that. The layout itself is being fixed elsewhere. Here I want tests that make each of these complaints fail if it comes back.

For the model pages I fill a beam (6 m, q = 10 on one case, pin and roller, one combination) and a two-region rack with the existing helpers. Then I go through both sizes, kSmallScreen and kOpeningSize, and both frames. On each page I click the model tab and the result tab, and under the model tab every visible page of PageControl_BoundCond. Hidden tabs are skipped because the user cannot open them. On each stop I check that neither scrollbar of the page's QScrollArea shows. Scrollbars alone could miss a child that is clipped without making the area scroll, so I also map every visible, non-empty child onto the viewport and list any whose rectangle the viewport does not contain. I report each by class, name and place so a failure says what is out of sight. I process events twice before checking because tab switches and relayouts settle over more than one pass. On the rack's supports page I also check by name the tables, «Принять», l_c and its label.

The refusal path gets its own check. It matters most because it is where a user is sent to fix the regions. I clear RegionsApplied, click BitBtn_CreateRSU from the load page, and expect the no-bracing refusal box built by RackRsuRefusalMessage. Then I check that the active inner page is TabSheet_Constr and that its tables, «Принять» and l_c show and lie inside the viewport.

For the factors, the column's horizontal scrollbar is one signal. But a rich text view can also clip a line without a scrollbar. So I measure each line with the widget's font metrics against the viewport width minus twice the rounded-up document margin. The check runs over every visible factor page: the list of checks must not scroll either, and the page's labels must not be cut. One run is a welded design, whose deflection line reads "  - (нет qz)". The other is 40Б1 at N = -800 kN, where the web goes supercritical, the factor carries its mark and the note below must show whole. That run also checks that «Новый» hides every note again, so a stale note cannot stay behind.

The composed beam list is subtler. Both tees could fit their box and still look identical if the end of the text is cut. So for each item I check that the word-wrapped bounding rect of the text fits inside the combo's text rect. I also grab the widget's image and require that items 0 and 1 differ, at both sizes. That needs QImage, and the margin rounding needs cmath.

What the tests must pin down is fit, not exact positions: no scrollbar, no child or line outside what is shown, and the two tees telling apart. Then later layout tweaks can move things freely without breaking them.